The index scans that check whether they have been asked to stop spell out the same test in more than one place: a null-tolerant, relaxed load of the stop flag. One copy is a local lambda and another is written inline. The check should be written once, so that both scans read it the same way and a change to it lands everywhere. Behaviour must not change.

Right now collectMayMeet defines a local lambda, stopped, that returns stop && stop->load(std::memory_order_relaxed). It calls that lambda in the row loop over each TileSpan and again before marking the untiled objects. scanMayMeet writes the same expression inline at the top of each kStopCheckRun chunk. So the test exists in two places. If someone later changes the memory order or the null handling, one copy could be missed. I want a single static helper on BoundsIndex, stopAsked(const std::atomic<bool>*), declared next to the other private members. Both functions will call it. I'm not moving the lambda to the class because it captures stop per call, and a static function taking the pointer is simpler and works for scanMayMeet too.

The edge cases stay as they are. A null stop still means "never stop". The check still runs once per row and once per chunk, not per object. The untiled pass is still skipped when a stop was asked. I'll do the same kind of tidy-up in DrawingModel with countHighlight. Existing tests should pass unchanged. A test should confirm that a null flag scans everything and that a preset flag returns early from both paths.